The LFO's smoother is one low-pass section at a steady cutoff and resonance, fed a moving input, so it rarely benefits from the filter's constant-input shortcuts. Every sample waits on the one before it, which makes it slower than it needs to be. I want an opt-in way for a section with steady coefficients to go faster, turned on for the smoother. It may round differently in double precision, but its outputs must stay within one float step of the ordinary recursion however the calls are split. A NaN or infinity in the input must not spill into earlier outputs.

Right now `BiquadState::process` hands the held-still stretch of a block to `processSteadyInput` and runs everything after that through `runPlain`. The plain recursion is one sequential chain: y needs z1, and the next z1 needs y. For a moving input each sample's latency stacks on the last. The filter already has a two-stage regrouping that runs two sections side by side. That does not help the smoother, which has only one section. Its cost is the serial dependency inside that section.

My plan is to unroll the recursion over four samples while the coefficients stay fixed. I precompute, in double, the weight of z1, z2 and each of the four inputs in each of the four outputs and in the delay line after them. Then only the delay line carries from one group of four to the next, and the four outputs can be computed independently. The catch is that this cannot be bit-exact. A weighted sum of six terms rounds differently from four chained steps. So I will not make it the default for the voice's main filter. The existing test that demands bit-for-bit agreement with the plain recursion stays as it is, and the new mode gets its own opt-in switch, set on the LFO's smoother. Leftovers of fewer than four samples, and the steady-input runs, still go through the existing paths.

The new test has to pin down "within rounding", and the tolerance needs a reason. A float output may move by one unit in its last place, so I allow 1.2e-7 relative to max(1, |expected|). I also check the delay line against the plain recursion after every call, because drift there would grow over time. Poles close to z = 1, such as 20 Hz at 48 kHz or 100 Hz at 192 kHz, amplify a double rounding in the state by thousands. That is why the state tolerance is 5e-11 rather than something near double epsilon, which is still far below a float step. The cases also cover a resonant 100 Hz, a resonant 5 kHz, and a section near Nyquist, so the weights are exercised where they grow large or alternate in sign.

Call lengths matter because the groups of four restart at each call. The lengths 256, 13, 64, 3, 1 and 1021 leave zero, one or three samples over a whole group, and some calls contain no whole group at all. The input is noise, then 500 samples held at 0.7, then noise again. That checks that the constant-input shortcut hands back to the look-ahead cleanly in both directions. Between calls the reference must apply the same snap the filter does, zeroing a delay line below 1e-20 or above 1e30. Otherwise the comparison drifts for bookkeeping reasons rather than numerical ones.

The existing test already has a `Plain` reference struct with `step` and `endBlock`, but it is local to that test body. I will move it into the anonymous namespace so both tests share one copy instead of duplicating it.

One edge case is specific to this approach. Within a group, an earlier output has a zero weight for later inputs, but zero times NaN or infinity is still NaN. If the sums simply multiply everything, a bad value at the fourth sample would poison the first three. The implementation has to leave those terms out rather than multiply by zero. A separate test feeds eight samples with the last one set to NaN, then to infinity, and requires the first seven outputs to stay finite. Finally, the benchmarks should get a smoother case that compares the look-ahead against the plain recursion at the same block length, so the speed gain can be measured.